The declaration of CopyBitmapMirrored in this header is wrapped earlier than the project's formatter would wrap it. That leaves the header out of step with the formatted style and makes format checks noisy. It should match what the formatter produces, with no change in behaviour.

Right now the CopyBitmapMirrored declaration breaks after sy and pushes w onto the second line. The formatter at the project's line width would fit w on the first line and leave only h and mode on the continuation. The declaration of CopyBitmapRegionMirroredLocked below it already matches that style, so I leave it alone. The DrawRegion definition in the image code has the same early break, and I am rewrapping it in the same pass while I work on the palette and clear-colour changes there.

This is whitespace only. The return type, parameter names, types and order all stay the same, so the definition and every caller are unaffected and the comment block above needs no edit. I am letting the formatter decide the break rather than placing it by hand, so later runs don't move it again. Nothing here needs a behavioural test. What matters is that the project still builds and that running the formatter over this header afterwards changes nothing.